Several Qt forms (the server filter form, main form, popup form, server window, double paging form and security form) each carry their own private helper for turning a std::string into a QString as Latin-1. Some also carry a reverse helper. The helpers are named L1, Latin1, Q and Std. I want one shared conversion that every form uses, so the Latin-1 handling is defined once and stays consistent.

In this file an anonymous-namespace L1 wraps QString::fromLatin1 with the string's data and size cast to qsizetype. Show uses it for each list item's text, and FilterChanged uses it for the updating and saved labels. The same body is copied in the other forms, as L1 in some and under other names in others. Some of those forms also pair it with a Std that calls toLatin1().toStdString(). Nothing is wrong with any single copy, but the encoding choice is spread across files and the names drift. A shared header under platform/qt, exposing FromLatin1 and Latin1Bytes, puts it in one place.

I'll keep the exact semantics. The QString is still built with fromLatin1 from data and size, so embedded NULs and high bytes behave as they do now. This file only needs the forward direction, so I drop L1, include the header and rename the three call sites. The other forms get the same treatment. Where they use Std, they switch to Latin1Bytes. A small test of the shared helpers should pin down round-tripping of bytes 0x80–0xFF and an embedded NUL.